Opening a damaged or hostile device database can hang for hours. SQLite does some of its work where the step-time budget never reaches. It reads the whole schema while preparing the first statement, and count(*) walks a table inside a single instruction. A file whose pages point at one page many times over keeps either of these running without end. The helper checks for whether a table, view or column exists are among the places exposed. These reads should stop once their budget has passed. When they do, the user should get a plain reason that names the time limit, not a misleading "malformed schema" message.

In the table-existence helpers the step-budget Scope starts only after sqlite3_prepare_v2 has succeeded. It wraps the step loop in doesDatabaseContainTable, the single step in doesDatabaseContainTableOrView, and the single step in doesDatabaseContainTableWithColumnNamed. The Scope takes no connection, so it only marks the thread as being inside a step, and the progress handler is what checks the time. The prepare runs with no guard at all. On a fresh connection that prepare is the first one, and SQLite reads the entire schema during it. A schema whose pages point at one page many times over keeps that read going, and the progress handler never fires there.

The budget header gains a watchdog that interrupts a guarded connection from outside once its Scope's budget has passed. That only works if the Scope knows which connection to interrupt, so it now takes the db. I'll open Scope(db) before the prepare in each helper. In doesDatabaseContainTable and doesDatabaseContainTableOrView one Scope can simply move up to cover both the prepare and the step. Nothing between them is slow, and the whole check fits one budget.

In doesDatabaseContainTableWithColumnNamed I keep two separate Scopes: one around the prepare, which stores its result in a local `prepared`, and another around the step. That function calls failCurrent after the step, and stoppedForTime() describes the last Scope the thread left. If the step's Scope is closed before the error is read, the reason reported belongs to the step. Keeping the prepare in its own block also keeps it away from the pragma_table_info step.

The error text matters as well. SQLite answers an interrupted schema read as a malformed schema, so sqlite3_errmsg would blame damage when the real cause is the time limit. When stoppedForTime() is true, the failCurrent reason becomes timeLimitReason(); otherwise the errmsg stays. The two other helpers still return false silently on failure. They report nothing, so their messages don't change.

Other places have to follow the same Scope(db) form. The probe in the database class, execute(), and the statement class's prepare and step all need it. Closing a connection has to call forget(db) so the watchdog drops it before the close. Every other use of the old default-constructed Scope in the project still needs a look, because a Scope without a db would leave the watchdog blind.

A test should build a file whose schema pages reference one page many times over, and open it with a short LongestBudget. Calling doesDatabaseContainTable on it must come back false within roughly that budget instead of hanging. The column check must report the time-limit reason, not "malformed". A normal file must still find its existing tables and columns, including names that contain an apostrophe and names that differ only in case, since the queries compare with COLLATE NOCASE. A test should also confirm that closing a guarded connection leaves no watchdog entry behind.